The index editor dialog can only be built around the full main window, TForm1, so the plan-list editors cannot be reused or tested without the whole application. It should need only a window to sit on, the workspace of plan lists and plans, and the few calls it makes back.

Today TFormIndex keeps a TForm1* and uses it three ways. It is the QDialog parent. It is the target of SetFormEnabled in FormShow and FormClose and of UpdateIndexGrid after OK. It is also the holder of the plan lists through its Workspace base. That ties the editor to the application layer. TFormDVHs has the same coupling, so both should move together onto one small host interface in planlist/ui. That interface gives HostWindow(), HostWorkspace(), SetFormEnabled and UpdateIndexGrid, and TForm1 implements it by overriding the existing methods and returning itself.

In the header I'd split the old pointer in two. m_host carries the callbacks, and m_main becomes a Workspace*. Keeping the m_main name means the many data accesses in the source stay untouched. The includes move to dvh/Workspace.h, planlist/ui/PlanListWindowHost.h and widgets/TextBytes.h.

A test should build the dialog on a stub host and check three things: showing it disables the host, closing it re-enables the host, and OK calls UpdateIndexGrid with PlanListIndex.